Key codes are written as bare numbers in many places, such as 113 for F2, 83 for S and 13 for Enter. They are repeated across the key maps, the shell and the tests. Readers have to decode them, and copies can drift apart. Every place should refer to one shared, named set of key codes.

In this header, KeptGames declares NewGameKey as 113 and StatisticsKey as 83, and only the comments explain that these mean F2 and S. The same raw values are repeated elsewhere. The SDL and web key maps hard-code 13, 37–40 and 113, and both keep their own KeypadDigitBase of 96. FormMain's KeyCommand switches on literals, and tests and the autopilot each define a local KeyEnter of 13. Nothing ties these copies together. I am gathering them into one shared header of named codes under platform, included everywhere.

Here I change NewGameKey to KeyCode::F2 and StatisticsKey to KeyCode::S and add the include. The values must not change, because recorded games and replays probably compare against these numbers. So KeyCode::F2 has to be 113 and KeyCode::S has to be 83. The existing tests that press these keys should still pass unchanged, and that is the check I rely on.